The splash screen tests depend on the wall clock. The fade really sleeps through every step, and the splash closes itself after a fixed two seconds. So on a loaded machine the test either skips its checks of what the fade did and where the splash stood, or it sleeps for almost two seconds to make the close timer fire mid-fade. Both tests are slow and flaky, and on slow runs they can pass without checking anything.

The tests should be able to choose when the splash closes and how a fade step waits. Then every check runs on every machine, quickly and with the same result each time.

Today the splash's constructor starts a two-second single-shot timer that calls close, and with WA_DeleteOnClose set, that deletes the widget. FadeIn walks the 85 opacities from fadeOpacities and calls QThread::msleep(FadeStepMs) before each one. It keeps a QPointer to itself, so it can stop if it gets closed partway through. The first test times the fade with QElapsedTimer and checks the applied opacities, visibility and bottom-right placement only if the fade finished within 1500 ms. The second test sleeps 1900 ms so that the close timer becomes due during the fade.

The problem is that both the close delay and the step wait are fixed inside the widget. A test can only work around them by racing real time. Loosening the tolerances would keep the race. Calling FadeIn without the sleeps in some test-only way would change what it does. The cleaner fix is to let the caller pass the two timings in at construction. I plan a small SplashTiming value holding closeAfterMs and a wait callback that takes milliseconds. The constructor stores the callback in m_wait, and if none is given it falls back to QThread::msleep, so the real program keeps its real fade. The close timer uses closeAfterMs. FadeIn calls m_wait(FadeStepMs) where it used to sleep. Production callers probably pass a two-second close and no wait, and I still need to look at how the header declares the defaults.

With that in place, the first test can give a 60-second close and a wait that only adds up the milliseconds it is asked for. FadeIn then finishes at once. I can check that appliedOpacities equals the steps and that the waits add up to steps.size() times FadeStepMs, which shows the fixed step time is still requested for every step. The visibility and placement checks then run on every machine. The self-close becomes its own check: a new splash with a 50 ms close and a QSignalSpy on destroyed. The spy waits up to 30 seconds, but that is only a ceiling and it returns as soon as the signal arrives. I can drop the QElapsedTimer include and add QSignalSpy and QScreen.

For the fade that outlasts the splash, a close delay of zero makes the timer due before FadeIn begins. Whatever dispatch happens during the fade fires it. Right after FadeIn returns, the splash should be deleted or at least not visible, and fewer opacities should have been applied than the full list. That confirms the fade stopped rather than running on over a closed widget. I then keep a QTRY wait for the pointer to go null, since deferred deletion may need another pass of the event loop.

There is an edge case. If the fade never reaches an event dispatch during its steps, the zero-delay timer would not interrupt it. The assertion that fewer opacities were applied would then catch it, and that is what I want the test to pin down.

The same cleanup fits elsewhere in the suite. Fixed qWait and msleep calls can become waits on a condition or an explicit processEvents: the loader, the deferred-action order, the reflow, the cancelled network reply, the autosave tick, the password prompt, and the launcher's timed-out child, which is checked through /proc. Those are separate tests, and each needs the same care to wait on the real condition rather than on time.